The canvas composition job claims that it reads only certain project tables, and those tables are named by the busy map for owner_compose. Nothing checks that claim today, so a composition that quietly reads some other table, such as an entry's step images, would race the writers the map lets run alongside it. I want a test that fails when the composition, bands on the workers included, touches a table the map doesn't name for it.

The busy map has two uses. It lets actions run while a job is active, and it decides which job each action waits for. Both depend on project_jobreads being true for each owner. For the composition the only evidence is tests on the map itself. Those check rows against other rows and never watch the job actually run. The trace and path-sweep jobs are getting the same kind of check. So for job_updatecanvas I'll use the poisoning helper: claim owner_compose, and then, inside a testpoison_scope for owner_compose, run the full job synchronously. The scope makes every unnamed table unreadable, and under the sanitizer any stray read aborts with the names from poisoned.names() in the trace. When there is no sanitizer runtime the check means nothing, so the test skips.

The fixture's tables have to be populated for the poison to catch anything. Two layers, one of them at mode 3, exercise the blending bands. The steps of project.ops[1] get small float images, because step images are exactly the table a composition must not touch. After the job I take the pending canvas with an exchange, clear inprogress under project_mutex, reset jobmode and jobrebuild, and free the step images before any assertion, so that a failure can't leak them into later tests. The canvas then has to exist and should read 0.75 at pixel 0, which shows the job really composed instead of bailing out early.